The serial port to the controller is shared by the main serial link, the NAND tab's link, a modem call and the Logs Editor. Each place stops and starts the main link on its own. Because the NAND link closes only after a delay, two links can end up on the port together. Examples are pressing Connect or opening the Logs Editor while the NAND tab is still letting go. Only one link should hold the port at a time, and every hand-over should wait until the previous holder has really closed.

Right now the main window calls core_->Link.StopLink() and StartLink() directly in many places: Mnu_ConnectClick, RemoteCallGivenUp, Storici1Click, LogsEditorClosed and the connect dialog's StartLink callback. NandTabHost's StopMainLink and StartMainLink do the same. NandPageChange leaves the NAND tab whenever it is active and no longer shown, and enters it based only on the current pages, the tab being enabled and RemoteSession. The NAND link restarts the serial link from StartMainLink once it has closed, whoever holds the line by then. So if Connect or the editor took the line in between, the serial link comes back under them. Mnu_ConnectClick also shows the dialog at once, before the NAND link has let go.

I'll give the window one owner of the line, a LineOwner that starts with the serial link holding it. Every party asks it with HandTo, passing an optional callback that runs once the old holder has let go. Connect shows its dialog in that callback, and the editor shows itself in one, checking closed_. The NAND link's closing goes through NandLinkClosed, which passes the line to whoever asked meanwhile. I choose this over adding more RemoteSession checks, because those checks can't see a hand-over that is still in progress. NandPageChange loses its parameter. It gives the line back only if the NAND link still holds it, and takes the line only from the serial link. AddrChange and UpDown2Click must act only while the serial link holds the line. FormClose shuts down through the owner. The Logs Editor also moves PageControl2 off the NAND tab. I'll track dialAsked_ so that closing the connect dialog without dialling can return the line.

For tests, the case I want pinned down is the serial link taking the port back and failing to open it. It should report why, stay inactive, and show "OFF LINE" instead of the stale "ON LINE" the previous holder left.